The catalogue answer cache always starts waiting for the schema-change event. It then trusts every kept answer until that event arrives. If the product's DDL trigger is missing or inactive, no event ever comes, and kept catalogue answers go stale for good. If the client cannot queue the wait at all (events do not get through, or the connection is lost), the failure surfaces as an error on the read that happened to ask. The cache should treat its copy as trustworthy only while it is really hearing announcements. It should let the connection fall back otherwise, without failing any read.

Today the `CatalogueCache` constructor calls `Listen()` unconditionally. `Listen()` queues the event with a `Status`, which probably throws on error, so a refused `queEvents` breaks either construction or the read in `Find`. `Find` itself checks `listener_->TakeNews()`, clears, re-queues and then looks up the answer. There is no notion of whether announcements are arriving, so a database without an active trigger looks exactly like one whose schema never changes.

I want the caller to tell the cache whether the schema is announced at all, and to ask whether the copy is live. The caller decides this with the trigger query, which now also requires `rdb$trigger_inactive` to be zero or null. `Live()` is true only when the schema is announced and a wait is actually queued. `Listen()` then uses a `CheckStatusWrapper` and, on error, just drops `events_`, leaving the copy not live instead of throwing. `TakeNews()` becomes its own step that re-queues and reports news without clearing. The connection can then combine it with its own fallback, probably aging the schema when nothing announces changes. This is better than keeping the combined logic in `Find`, which can't express "not live". The listener moves to a `unique_ptr` with a releaser. The destructor still cancels `events_` first, and release then happens by itself.

There are a few edge cases. A failed re-queue inside `TakeNews` turns a live copy into a dead one, so callers must check `Live()` afterwards, not once. A callback with no counts, whether from a cancelled wait or a lost connection, must still be ignored. The first queued wait reports the current count once, which counts as news. Tests should therefore wait for that first forgetting before counting answers, pin that an inactive trigger leaves the cache not live, and check that reads still succeed when events can't be queued.